Listing one fiscal year's documents, or searching by a date, is slow for companies with many years of history. The list reads every header in the company instead of only the year or day asked for, so a company with ten years of data does roughly ten times the work it needs. These filtered lists should only touch the headers in the requested date range. The rows returned and their order by document number must stay exactly as they are. Separately, the date search should treat a null search value the same way the other filters do.

Right now listQuery builds one SQL shape for every filter. It joins headers to clients and to the line table, then does GROUP BY h.COD_FACTV ORDER BY h.COD_FACTV. For the FiscalYear filter, and for the Date filter when dateSearchRange recognises the input, the WHERE is a half-open range on h.FECHA. I expect SQLite's planner to see that grouping and ordering on COD_FACTV can be done by walking headers in key order, which saves a sort step. When it picks that plan, it walks every header and tests FECHA on each one, and the date index goes unused. For a single year in a long-lived company that is the wrong trade.

The fix I want is the unary plus trick, grouping and ordering by +h.COD_FACTV, but only on the range branches. The expression has the same value, so the groups and the order stay identical. Because it is no longer a bare column reference, the planner cannot use key order to skip the sort, and the date index then wins on cost. I will track this with a dateRange flag that each range branch sets. The LIKE fallback on the displayed date and the other filters still scan everything, so walking in key order remains the better plan there and they keep the plain column. The same expression feeds both GROUP BY and ORDER BY through one placeholder. A comment will explain the plus, because it looks odd. I am not adding an INDEXED BY hint, since that would fail outright if the index were missing.

While I am here, the Date branch should pass text to dateSearchRange instead of value, so a null value is handled like everywhere else. Tests should pin down that both range filters and the non-range fallbacks return the same rows in the same order as before. If the project has query-plan tests, one should assert that the year filter's plan searches by the date index rather than scanning in number order.